Pressing Ctrl-C (or sending SIGTERM) during a `psuctl test` run can land in the middle of a request to the supply, which then fails as if the port were lost. Instead, an interrupt should abort the plan cleanly: the finishing steps switch the output off, the result is reported ABORTED, and psuctl exits 130.

RunTest starts a watcher thread that polls in a loop, sleeping 20 ms each round while `running` holds, and then calls run.run() on this thread. It stops the watcher with `running.store(false)` and a join, once on the normal path and again in the catch block. Nothing decides which thread receives SIGINT or SIGTERM, so the kernel can deliver it to the thread doing serial I/O. A wait there returns interrupted, and that looks like a lost port, not a user abort. My fix blocks both signals on this thread with pthread_sigmask before run.run(), leaving them to the watcher. The blocking has to happen after the watcher starts, because a thread inherits its creator's mask and the watcher must stay able to receive them. Putting the teardown in one stopWatching lambda means the normal path and the exception path both join the watcher and restore the previous mask.

Signals blocked here stay pending until the mask is restored. That is probably fine, because the watcher has already handled them by then, but I still need to check how the watcher responds. The test starts psuctl with a plan that sets 5 V and 1 A with the output on, then waits 60 s. Once the simulated supply reports the output on, the test sends SIGINT. It then expects exit code 130, the output switched off by the final steps, and "serial X1): ABORTED" in stdout.